The host simulator that loads Linkset2 cannot be used by keyboard alone on a desktop without a window manager, such as under xvfb-run. Its window gets no keyboard until someone clicks it. The "Linkset2" menu has no Alt shortcut. A form opened from the menu does not take the keyboard. After the form's Retornar closes it, the keyboard is left nowhere. The simulator should take the keyboard when it starts and open its menu with Alt+L. Each form it opens should get the keyboard, and the host window should get it back when the form goes away. That way the forms can be tested and driven end to end by keys.

Today main builds a QMainWindow, adds a "Linkset2" menu with one action per descriptor entry, and shows the window. Each action creates the form through its factory with the window as parent, sets Qt::Window and calls show. Nothing ever activates a window. Without a window manager, X gives the keyboard focus to no top-level until the user clicks, so keys sent to the server's focus land nowhere. That holds for the host window at startup and for every form it opens. The menu title also has no ampersand, so Alt gives no way into it.

The startup fix is an activateWindow right after janela.show(), plus "&Linkset2" so Alt+L opens the menu. For a form, I call activateWindow after form->show(). Getting the keyboard back when the form dies is harder. The form belongs to the library, and its Retornar deletes it without any hook the host controls. The project already has TecladoDevolvido in qtui/modal_qt.h. It remembers a window and reactivates it when it is destroyed, provided that window is still shown and not behind another modal.

So I tie a TecladoDevolvido to the form's lifetime through a small QObject that is a child of the form and holds one as a member. When the form is deleted, the child goes with it, the member's destructor runs, and it activates janela. I pass janela explicitly as the fallback for "the active window when made", because at construction time the active window may be nothing at all. I create this child before show and activateWindow, so the remembered window is the host and not the form itself. Watching the destroyed signal would also work, but the RAII member reuses the existing rules, such as skipping windows hidden behind a modal, instead of duplicating them. If the whole application quits first, the form is destroyed with janela as its parent. Reactivating a window that is being torn down should be harmless, but I still need to check this.

The test to add runs the simulator as its own process under xvfb-run and sends real keys to the X focus. It should check that the host has the focus at start, that Alt+L opens the menu, that choosing an entry moves the focus to the form, and that Alt+R on Retornar returns the focus to the host's window.